In the register-number dialog's graduates table, the full-name column gets no extra width. Leftover space goes to the last column, "Дубликат", which holds only a checkbox, so long names are cut off. The name column should take the spare width so full names can be read.

m_bookTable is set up with five headers: №, Рег. номер, Фамилия, имя, отчество, Класс and Дубликат. The header probably stretches its last section, either by default or because the shared setup helper sets it. So when the dialog is wider than the content, all the extra width goes to the duplicate checkbox column, and the name column, which is the one that varies in length, stays narrow. I will turn off setStretchLastSection on the horizontal header and set QHeaderView::Stretch on the kBookName section. Stretching only the name column is simpler than computing widths by hand, and it keeps the narrow numeric and checkbox columns compact.

A test helper that builds one graduate with a long name now places it in a RegisterClass inside RegisterInputs::classes, not directly in graduates. A test should open the dialog with that long-name input and check two things: the name section uses Stretch resize mode, and it is wider than the Дубликат section.